When reading RTF in the Symbol font, a character the font has no sign for comes out differently depending on how it is written. Given as a Unicode number it keeps its private-use value, but given as a hex byte such as \'e7 it comes out as the plain Latin-1 character. Both spellings should give the same private-use character, so the text stays consistent.

When Decode handles the Symbol font's code page, it maps each byte through SymbolFontChar. Where the table holds 0, it writes the byte itself as the character, so \'e7 becomes U+00E7. The \uN path keeps the private-use number instead, and \u-3865? reads back as U+F0E7. So one sign reads two ways. The cause is the fallback in Decode, which follows the table comment "0 keeps the byte as it is." I am changing the fallback rather than filling the table, because the table should mean "no sign here," and the comment needs to say that.

The fallback becomes 0xF000 plus the byte, but only for bytes from 0x20 up, since the table starts at 0x20. Lower bytes are control characters and stay as they are. Mapped bytes are unaffected. The test adds \'e7 in the Symbol run next to \u-3865? and expects U+F0E7 twice. The Arial run keeps its U+F0B7, which shows that fonts other than Symbol are left alone.